When a report is printed, lines that are wider than the text area are cut off at the right edge of the text. These are the date line (long under a US date and time format) and the ruled lines. The preview shows them running on into the right margin, so the printed page does not match what the user saw. Separately, if the printing system refuses a job, for example because the queue is stopped, the report is still treated as printed and the user is told nothing. Both should be fixed. The preview and export should also be shown to follow the printer's paper for Letter as well as A4.

Today `printOn` paints each page by translating the painter and calling `drawContents` with a clip of `QRectF(0, i * page.height(), page.width(), page.height() - 1)`. That rectangle is only as wide as the document's page, which is the text area between the margins. Anything the layout lets run past it is clipped. The date line and the rules are kept on one line, so on A4 with US formatting they stretch past the text width. The preview shows them whole, and the printout drops their tails. I don't want to wrap or shrink these lines, because that would make the printout differ from the preview in a new way. The better fix is to cut only the page height and let the width extend across the whole sheet. I'll take the paint and full rects from `printer.pageLayout()` in device pixels. The clip then starts at the sheet's left edge relative to the paint origin and spans the sheet width.

The second problem is in `PrintRTFDocument`. It gets a `QPrinter` from `platform::defaultPrinter()` and returns whatever `printOn` reports. Nothing hands the pages to the printing system in a way that can report refusal, so a stopped queue looks the same as success. I'll replace the bare printer with a `PrintJob`. It exposes `printer()` for painting and a `submit()` that returns false when the system refuses the job. `PrintRTFDocument` returns early on any painting outcome other than `Printed`, and otherwise maps a failed submit to `Outcome::Failed`. The test seam needs `printerscript::refuseJobs`. A refused job must leave no output file, so the test can tell it apart from a printed one.

For the tests, I'll move the wrap-width check out of `windowShowsTheReport` into a data-driven `followsThePrintersPaper`. It covers A4 and Letter and checks that `lineWrapColumnOrWidth` equals the sheet width less two inches plus the document margins. It also checks that the exported RTF states the matching `\paperw`/`\paperh` pair, 11900×16840 for A4 and 12240×15840 for Letter. The fixture's `paper` variable probably feeds the printer factory, so setting it per row should be enough. That is worth confirming.

The wide-line test pins the locale to US English and fixes the clock to 2026-12-15 1:15:47. The date line then ends in "AM", and I first check that the preview text shows "Time: 1:15:47 AM". After printing, I'll locate that "AM" word and the 96-underscore rules through `pdftotext -bbox`. I expect four wide words in total: the "AM" plus three rules. Each must reach more than 4 points past the text's right edge, which is the A4 width minus 72 points. A bounding box alone doesn't prove much, though. Clipped text still sits in the PDF content stream, and pdftotext would probably report its full extent anyway. So I'll render the page with `pdftoppm -gray` at 144 dpi. Then I'll require a pixel darker than 128 in the last 3 points of each word's box, using the new y bounds. That catches a clip even when the text is still in the file.

Some edges need care. I'll restore the default locale right after composing, so later tests are unaffected. The inked rectangle is intersected with the image bounds so a box near the edge cannot index out of range. The `Word` regex now captures all four coordinates.

In `noPrinterOrAFailedJob`, I'll add a refused case before the existing one. It installs a PDF factory, sets `refuseJobs(true)` and clicks print. Exactly one message should appear, "The report could not be printed.", and refused.pdf must not exist. Afterwards I reset the flag. The existing case, where the printer itself fails mid-job, stays as it is.